Two window test files each define their own identical copy of the scripted dialogs fake that answers the workflows' questions from lists. Keep one shared copy in the test kit that both sets of tests use, so the copies cannot drift apart.

Right now this test file declares ScriptedDialogs inside an anonymous namespace in zanthrel::app. It derives from WorkflowDialogs and holds three deques of optional strings: images, folders and targets. It also counts calls in asked. Next returns nullopt once a deque runs dry. Another test file in the same app namespace carries the same class word for word. Any change to the dialogs interface, such as a new question, would have to be made twice, and a missed edit would break only one window's tests.

I'll move the class as it stands into a header-only testkit file next to files.h, sample_disc.h and temp_folder.h. It goes in zanthrel::testkit, where the base class has to be named app::WorkflowDialogs. Each test file then gets it with a using declaration, so every existing use of ScriptedDialogs compiles without edits. I keep it header-only because the class is tiny and fully inline, and the header pulls in deque, optional and string itself. The includes in each test file, deque among them, probably still need a check. Since behaviour stays the same, the existing tests, including their counts of asked and the empty-answer cancel paths, are the check.